The panel captions (the group-box titles) and the field captions inside the panels are meant to read as white letters on the grey panel, and the core option buttons as black text on white. Nothing checks what actually reaches the screen, though. The frame boxes also get their look from a hand-written painter that sits apart from how every other control is coloured. I want the colours to come through one path and be covered by a test that reads real pixels, so that a drift back to the system's black text gets caught.

Right now `CreateControl` subclasses every `Kind::FrameBox` with `FrameBoxProc`. That proc swallows `WM_ERASEBKGND` and sends `WM_PAINT` to `PaintFrameBox`. The painter draws an etched edge shifted down by half the caption height and fills a strip behind the caption with `backgroundBrush()`. It then writes the caption in `kWhite` with `boldFont_`, indented by 120 twips. That font is whatever `boldFont_` holds, not necessarily the font `WM_SETFONT` gave the control through `FontFor(item)`. So the frame's look lives in private code, separate from the labels and options, and it has no test of its own.

I am dropping the subclass, `FrameBoxProc`, `PaintFrameBox` and their declarations in the header. The group box then draws itself, and its caption colour has to come from the same colour handling the labels use. That handling is probably the parent's response to the control-colour messages. I still need to look at it and make sure it covers group boxes and returns white text on the grey brush. If the system draws the box with black text, the test below will fail. Keeping the painter would also satisfy a pixel test, but it would leave two colouring paths.

The test needs care. A group box spans its whole panel and lies under the other controls, so counting its whole client area would pick up their pixels. For frames I restrict the count to the caption strip: the top of the client rect plus the text height from `GetTextMetricsA`, using the control's own `WM_GETFONT` font. I force a synchronous repaint with `RedrawWindow` before reading pixels with `GetPixel`. Each pixel is counted as exact white, black or grey 192. Anti-aliased text edges fall into none of those, so the thresholds are loose: grey over half the pixels, white above a small count, black exactly zero.

`kFrameBox1` is checked right after start-up. After clicking `kCommand5` I assert `kFrame2` is visible, then check `kFrameBox2`, `kLabel1_3` and `kLabel1_2` the same way, except that they need more than 10 white pixels rather than 20. Last, `kOption1_0` through `kOption1_2` should be mostly white with more than 10 black pixels, which pins down the contrast in the other direction.